In time-domain Born inversions that use a time floor, the sensitivities leave out the floor. Some gates have a floor piece whose value depends on two floor sums, formed from the field and decay rows over frequency. The Jacobian and the assembled time kernels ignore this part of the gate. Both should include the floor piece's derivative, so that gradients match the forward data the engine computes.

Today the engine keeps SoundingGates, the per-sounding gate sums that fill CalcDataVector. For each host it also keeps TimeKernels, which weigh HostKernels by TimeTransformWeights per gate. TimeFloorRows holds the two floor rows (field and decay) over frequency, and BornGateSums forms the floor sums from them. After Finish, however, nothing keeps how each gate depends on those sums. So CellSensitivityColumns and assembleTimeKernels sum only the transform weights, and any gate with a floor piece gets a wrong derivative. By the chain rule, the fix is to add slope_field times the field-row sum plus slope_decay times the decay-row sum.

I'll store, per sounding and gate, the pair of slopes that gates.FloorSlopes gives once the gates are finished. This goes in a new SoundingFloorSlopes member, left empty when there is no time floor. Next to TimeKernels I'll add TimeFloorKernels per host: two kernels, one per floor row, built in the same frequency loop. Building two shared kernels per host and weighting them by each gate's slopes beats folding the slopes into every gate's TimeKernels. The slopes are known only after the gates finish, and the shared kernels keep the storage small. Gates with zero slopes are skipped. Host interpolation has to blend the floor-adjusted kernel. A test should run finite differences on a gate with a floor piece and check that no-floor runs stay unchanged.